The report benchmarks over the large book only time the cash reports and the chart of accounts. None of the stock and trade reports is timed: stock as of a day, the yearly summary sale, the item history, the detail purchase and sale reports, and gross profit. These are the heavy ones, and they run fills that write work rows. A slowdown in them would go unnoticed. I want them timed over the same large book, run the way their windows run them. They must leave the cached book exactly as it was made.

Today `reportsWork()` starts from `cashReportsWork()`. It then appends one chart-of-accounts entry for each of `reports::coa::Choice::All`, `Active` and `Inactive`. Each entry is a `PlannedWork`: a label, an empty second member and a lambda taking a `db::Connection&`. Nothing in the list touches the stock figures or the trade report definitions. So the stock and trade windows' work is never measured, even though it is probably among the costliest in the book: whole-table stock recomputation, a year of summary sale columns, and the per-item ledger.

I'll add a sibling `stockReportsWork()` built the same way as `cashReportsWork()`, and splice its items into `reportsWork()` right after the cash ones. Each item should mirror what its window does: run the fill, then `reportFetch` the matching `.rpt` with the window's selection. For stock as of a day, that is `StockAsOfDate` for "261231", then 02rptStockFin, then `stockValueTotals`. For the summary sale it is `writeSummarySaleColumns` from "260101" to "261231", then 05rptSummSaleQnt. For the item history it is `fillItemHistory` for `code(BusyItem)` with the "QWTELS" kinds, then 03rptItemLedger. The purchase, sale and profit reports are fetch-only, using a date selection on `{table.dDate}` for June 2026, followed by `saleDiscountTotal` over the same range. I'm keeping them as one entry because they are fetches over one selection.

The stock and summary figures overwrite columns on the item rows, and the windows roll those back once the rows are read. If I left them committed, every run after the first would start from changed data, and later entries would time a different book. So those two entries open a `db::DbTransaction` and let it go out of scope without committing. This presumes the transaction rolls back on destruction, and I need to confirm that in db/Transaction.h. The item history fill writes only work rows, so it needs no transaction, but it still mutates the file. Because of that, the benchmark main has to run on a copy. The copy, open and cleanup code currently sits in the cash-reports benchmark main. I'll lift it into a shared `runReportBenchmarks` helper, in a ReportBenchMain.h that other files include, taking the copy suffix and the book slot.

Tests should pin down that the stock report's figure agrees with the stock rule. In the RulesAgree StockOfEveryItem test, I'll run `StockAsOfDate` past the last day ("991231") inside a transaction. Then I'll check that every item's `tStock` equals the stock the rules compute. That ties the benchmarked fill to a correctness check, rather than just timing something that may be wrong.